The Latin-1 to UTF-8 conversion reads a full eight-character step ending at the text's end, so for texts shorter than eight it reads from the string's header. Nothing checks that the header is big enough. Make the build fail if it is not, and document the assumption where it applies.

Today the comment on `Latin1Utf8` explains the whole conversion loop, not just the table. The important part is that the last step ends where the text ends and skips the characters before its part, with no branch on any of them. For a text shorter than eight, that step starts up to seven bytes before the character data, inside the string's header. This stays within the string only if `PyCompactUnicodeObject` is at least seven bytes. That holds in practice, but the code states it nowhere and checks it nowhere. A tail loop that handles each remaining character on its own would remove the assumption, but it brings back the branching the step exists to avoid.

I'll cut the table's comment down to what the table holds: two bytes per character, of which the first one or two count. I'll move the step description above `put_latin1_step`. Next to it I'll add a compile-time check on the header size. Tests should convert texts of length one to seven containing high Latin-1 characters. A zero-length text probably never reaches the step, but that still needs a look.